On Windows, some record names still slip past the output-name check even though the system opens a device for them. COM0 and LPT0 pass. A name where a colon ends the device name, such as "COM2:" or "NUL:y", passes. So do COM and LPT with a superscript digit ¹ ² ³, spelled in whatever code page the records use. Any of these sends a record's file to a port or console instead of the output folder. All of them should be refused on Windows and left alone on POSIX, where such names are ordinary files.

Today IsDeviceComponent folds the part of the component before the first dot and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a digit from 1 to 9. That check misses three things. The name also ends at a colon, so "COM2:" and "COM2 :x" are devices. A zero counts, so COM0 and lpt0 are devices. Windows accepts the superscripts ¹ ² ³, and these arrive as different bytes in each code page: 0xB9 in 1252, C2 B9 in UTF-8, a two-byte form in 949, a four-byte form in 54936. The same bytes can mean something else in another code page. In 932, 0xB9 is a half-width katakana letter and C2 B9 is two of them, so those names must stay allowed.

I will decode the component into UTF-16 the way the file system decodes it, with platform::CodePageToUtf16, and fold it with the file system's uppercase table. The device test then works on characters rather than on folded bytes. That logic goes into a shared IsWindowsDeviceName, because the --init path has to refuse device names too. Bytes that do not decode as text, such as broken UTF-8, cannot form a superscript and are not a device. Colons not tied to a device would write a stream, so I will have IsSafeOutputName reject those as well.

The test runs each case under its own code page. Wine has no converter for 54936, so the expected result for that case depends on whether decoding works there. The POSIX rules must still accept every name. The batch tests should also check that "a:b" is refused and that --init refuses NUL:x and the other device names.